Focus indicators fail the accessibility rule that asks for a 3:1 contrast. The rings use the scheme's highlight colour as it comes, and in some light or dark schemes it barely differs from the window, a box's base or a button's face. Buttons and single-line boxes show only Fusion's one-pixel outline, which looks almost like the unfocused one. The check box ring is clipped inside the control. At 150% scaling, rings can blur or lose width at a corner. Every control should show a focus ring at least two pixels wide that stands out at 3:1 from the window and from what it covers, at any scale.

Today `ringBands` gives a plain ring as two pixels of the active Highlight colour. A ring among pictures is that same colour with a white line on each side. `ringOutside` sets the ring to reach one pixel beyond a box and two beyond a picture. `Button::initStyleOption` forces `State_KeyboardFocusChange`, so Fusion draws its own focus, which is a one-pixel outline. `TextBox` does nothing special. `CheckBox::paintEvent` draws the ring inside the control, around the indicator and the focus rect, widened by one pixel and then clipped to `rect()`. `paintRing` rounds the area into device pixels and scales the painter by 1/ratio. It assumes the widget starts on a whole screen pixel.

Nothing checks the ring's colour against anything. The highlight colour is whatever the scheme chooses, so against Window, Base or Button it can fall well short of 3:1. The picture core has the same gap against its white lines. The styled outlines on buttons and line edits are too thin and too close to the plain frame. A check box is usually laid out with its square at the control's edge and the caption filling it, so clipping to `rect()` removes part of the ring.

I still want the scheme's highlight to carry the ring, because jumping straight to the text colour would lose the scheme's look. So I walk from the highlight towards WindowText in steps of one in 255, so the tested colour is exactly what the screen shows. I stop at the first colour that reaches 3:1 against every colour it must stand out from. For controls those are Window, Base, Button, and Button shaded a quarter of the way to white and a tenth darker, which the code comment gives as the shades the style puts on a button's face. For pictures I walk towards black and test against white. If no step qualifies, I use the end colour. I probably reuse the project's existing `contrast` helper rather than write another.

For buttons and single-line boxes I clear `State_HasFocus` so Fusion's outline goes away. Each control then paints a three-pixel ring inside itself in `paintEvent`. Boxes and pictures keep the separate `QFocusFrame` approach, which stays out of accessibility listings, but it now reaches two pixels out. The check box moves to that frame too. It rings the square two pixels out and the caption three pixels out, and it sits in the parent, so it can extend past the control. A private ring-kind enum replaces `Around` inside the file, and the public `showFocusRing` maps onto it. The header needs `Button::paintEvent`, the two `TextBox` overrides and `CheckBox::square()` and `caption()`, and it loses `CheckBox::paintEvent`. The doc comments there also need rewriting.

Fractional scaling is the awkward case. At 150%, a widget at an odd position starts half-way across a device pixel. I read the fractional offset from `deviceTransform()`, translate by it, and compute band edges from both ends, so a corner keeps its full width. `ringWidth` gets an extra pixel when the ratio is not a whole number, so the mask still covers a ring that spills half a pixel further. At integer ratios the mask stays as before.

A test should grab each control with and without focus, under light and dark schemes, and with focus given both by the program and by tabbing. It should check that the changed band is at least two pixels wide on every side. It should also check that the ring reaches 3:1 against the pixels that were there before and against the window's ground, at both 100% and 200%. Taking a median along each side probably keeps one odd pixel from failing the test.